WriteBmpFile reports failure as an error string, so callers have to check isEmpty() to tell success from failure, which reads backwards and is easy to get wrong. It should report a proper success-or-failure result that callers can test directly. The swaybg desktop tests need to follow that change.

In the swaybg desktop tests, WriteBmpFile currently returns a QString that is empty on success and holds a message on failure, so each test checks QVERIFY(WriteBmpFile(...).isEmpty()). WriteBmpFile is moving to TResult<>, which can be tested as a bool and carries the message through Error(). Other readers and writers, such as DecodeBmp, DecodePictureFile, ForceDirectories and InstallWallpaper, are getting the same treatment. After the move, isEmpty() no longer exists on the return value, so these call sites would stop compiling. The direct fix is to check the result's truth value: QVERIFY(WriteBmpFile(picture, GradientPicture(64, 48))).

I use the bool conversion and not .Ok() or a comparison of Error() against an empty string, because it is the shortest form and matches how the X11 test's SavePicture tests the result. The meaning stays the same: the test fails if the bitmap cannot be written. I change nothing else here, because the picture is still written into m_scratch before desktop.Write. Any other caller of WriteBmpFile probably still needs a look.